A long logger set download gives the user no way to stop it from the memory window and no estimate of how long it will take. Add a working Cancel button and a visible time-left readout, so a slow download can be watched and stopped.

LoggerWindows wires the memory window's grid and erase signals to the controller through Run, and it passes the download fill and the downloading state through to the window only while memory_ is still set. The window has no cancel wiring at all, and there is no route for a time-left string. The controller already polls a cancel_ flag through hooks.Cancelled, so a cancel only needs to set that flag. I connect MemoryWindow::CancelClicked straight to controller_.CancelDownload, outside Run. The click arrives from the event processing inside the download's own wait, further down the stack, so it must not start a new command. The download loop sees the flag and unwinds by itself.

SetDownloadTimeLeft mirrors SetDownloading. It does nothing if the window has gone, because the controller clears the text after every outcome but Abandoned, and a closed window may be among them. A test should pin down several things. Cancel is visible and enabled while downloading, with Erase hidden. The shown text matches the percent plus minutes-left format. After cancel, the window stays open and Cancel is hidden again. Erase reappears, Read is enabled, timer1 restarts and no dialog appears.